Today the X11 show's window is mapped the moment it is created, before the window manager can be told its name or class, so it may first appear unnamed. A failed image allocation on resize also goes unnoticed instead of being reported. Name the window before it appears, and report running out of memory so the program can exit with a failure status.

Right now CX11Wnd::Create sets the WM_DELETE_WINDOW protocol and then calls XMapRaised before it returns. That means anything the caller wants the window manager to know, such as the name or class, arrives after the window is already on screen. I'm moving the mapping out of Create into a separate Map() that raises and maps the window. Create's comment will say the window is not yet mapped. The caller then sets the names and calls Map itself. Adopted windows belong to someone else and are never mapped by us.

ResizeSurface goes through CreateImage. Today, when calloc fails there, or when no image exists at all, it carries on quietly. I'll have CreateImage destroy the partial image and throw std::bad_alloc. The ResizeSurface comment has to say that it throws. The show's caller then needs to catch this and exit with status 1. A test should check both things: a window from Create stays unmapped until Map is called, and a forced allocation failure throws and leaves no image behind.